When saving or exporting a file fails, both the command-line tool and the application say only that the file cannot be written. They give no reason. A full disk, a quota, a file-size limit or an I/O error all produce the same generic message, so the user cannot tell what to fix. Failures should carry the system's own explanation, such as "No space left on device". Where there is no system error behind the failure, such as an empty path, the plain message should stay as it is. The old file must still be kept intact whenever it is today.

Today writeFileSafely returns a bare bool. Inside it, writeAll gives up on a failed or zero-length write, finish fsyncs and closes, writeInPlace opens and truncates, and the main path stats, creates a temporary, copies ownership and mode, and renames. Every one of these steps returns false and drops errno. By the time the caller learns of the failure, errno has usually been overwritten by cleanup such as close or unlink, so no meaningful reason reaches the user.

I want to capture the error at the point of failure. Changing the signature to return an error code is one option, but writeFileSafely is called through layers like writeDataFile and exportText that also return bool, and all of those would need changing. A thread-local last error is much less invasive. I'll add a helper noteFailure that stores errno only if nothing has been stored yet, and returns false so it can be the return value at each failure site. Keeping the first error matters: a close after a failed write, or a close after a failed fsync, would otherwise replace the real cause. writeFileSafely resets the error on entry. I'll also expose lastSafeWriteError, which returns strerror text or an empty string, and clearSafeWriteError. Callers need the clear function because their operation can fail before writeFileSafely ever runs, for example when zmaBytes fails, and a stale reason must not leak into that message.

Some edge cases need care. A write that returns 0 sets no errno, so I'll treat it as ENOSPC rather than report a meaningless value. A directory target currently returns false with no errno, so I'll set EISDIR explicitly. The empty-path return stays silent, which matches the header's promise that the reason is empty then. When the temporary can't be created and the file exists, we fall back to writing in place, and only that fallback's error counts. If the file doesn't exist, the error from creating the temporary is recorded. If fchown or fchmod fails, we fall back to writing in place without recording anything, because the in-place attempt decides the outcome. finish must now check fsync and close separately so each one can record its error, while still closing after a failed fsync. The rename failure goes through noteFailure inside the success expression, and the temporary is unlinked on any failure as before.

Other code must change too. In the CLI, OutputTarget::writeProblem has already ruled out a directory and missing permissions. After that it should call the reason-taking cannotWrite overload when a reason exists. MeasurementDocument::save, exportText and exportZma should clear the error first, then copy it into m_writeError on failure so the GUI can append it to the save-failed panel text. Presenting that text is probably a separate step that still needs a look.

Tests should cover two real failures. Converting to a symlink to /dev/full should exit with code 1 and end with "cannot be written:" followed by strerror(ENOSPC). A save under a file-size limit should put the EFBIG text after the save-failed message, while the old file's content and the folder's file list stay unchanged. Existing tests that compare against the bare save-failed text will need loosening to a prefix check where the reason varies.